Each analysis window family carries its own bundle of services. The indicator windows take a prompter, a page sink and an office conversation. The rank table takes a prompter, an office and a desktop opener. Other windows take a state, choices and a printer. So when the indicator results open a rank table, or a procedure opens its result window, the services have to be translated, and the process state, choices and desktop never reach the indicator windows at all. I want every analysis window, indicators included, to take one common set of services, so windows can hand it to each other unchanged.

Today the indicator header declares its own `IndicatorServices`. It holds a `Prompter&`, a `PageSink&` and an `office::Conversation&`, plus a `now` clock that defaults to the current time. `IndicatorResultWindow` and `IndicatorProcedure` store that struct by value. The rank table has its own `RankTableServices` made from a prompter, an office and a desktop pointer. Other windows use a `WindowServices` that carries the `AppState`, choices and a shared printer. Because these are three unrelated shapes, every place where one window opens another has to rebuild the services. Anything the smaller bundle lacks, such as the year range in `AppState` or the desktop opener, is simply not there.

I mean to make the indicator windows take `shell::ui::Services`, the shared bundle, and delete `IndicatorServices`. The other bundles go the same way. From its use in tests, that type is built from the state, the prompter, an office pointer, choices, a shared page sink, a desktop pointer and the clock, in that order, with the trailing members optional. I prefer one shared type over teaching each window to convert from the others' bundles. Converting would multiply as more windows link to each other, and the references in `IndicatorServices` make it hard to copy or default anyway. Holding the pages as a `shared_ptr` also lets a window that opens another pass the sink on without caring who outlives whom.

The header change has consequences. It no longer needs the forward declarations for `Prompter`, `Conversation` and `PageSink`, nor `<functional>` and `<QDateTime>`. It does need to include the shared services header instead. Office becomes a pointer and may be null, so the indicator code that exports through office probably needs a look to check it guards against null, or at least does not run that path without one. Choices and desktop may also be null in the indicator tests I am about to write, so nothing on the main indicator path should dereference them blindly.

The tests then change mechanically, and the old tests are the ones that pin this down. Each test now creates a `shell::AppState` and wraps `PdfSink` in `std::make_shared`. Where a test still inspects the printed file, it keeps a `PdfSink&` alias to the shared object. It passes `&office` and `nullptr` for choices. `fromTheListToTheResults` still injects a fixed clock of 2 June 2025 at 9:30:15 through the last member, so timestamped output stays comparable. `valueColumnsShowTheWholeValue` passes the desktop as well, since the result window can now reach it. The rank table test, the demo indicator test and the shared `WindowRun` helper switch to the same type. `WindowRun` also routes pages through a preview sink in front of the printer. `controlsList` and `EnterReports::interactive` take the bundle in place of their loose arguments.

What the tests must keep proving is that behaviour is unchanged. The damaged formula file still shows no result, closing the row list still ends the run, and printing from the result window still reaches the PDF. `openedFromIndicatorResults` should also check that clicking `?RANG1` opens the rank table from the same services the result window was built with, without any conversion. That hand-off is the whole point of the change.